When the discovery service cannot set up the internal pipe and thread that carry stop signals, it logs one warning and carries on with its signal handlers installed. A stop signal then probably stops nothing, and the only trace is a warning that always blames pipe2(), even when fcntl() failed. Startup should fail instead, so a supervisor restarts the service, and the warning should name the call that actually failed.

Today configSignalHandler returns nothing. When s_relayPipe[0] is -1 it calls pipe2 and then fcntl to make the write end non-blocking, joined by ||, and logs "pipe2() failed" if either fails. Either way it goes on to install the handlers through sigaction, even though relayLoop was never started. If fcntl fails, the pipe stays open and s_relayPipe[0] is no longer -1, so a later call skips the setup entirely and still never starts the relay. The result is a process with handlers in place that probably cannot act on a stop signal, and no one is told except through a misleading log line.

I'll move the setup into a helper in the anonymous namespace that reports each failure under its own call name. On an fcntl failure it closes both ends and resets them to -1, so the state matches "no relay". configSignalHandler will return bool and stop before sigaction when the relay cannot be had. Installing the handlers without the relay is not an option, because a stop signal would then do nothing. Keeping the old silent fallback is not either, since a failed start lets the supervisor restart the service. main has to check the result and return 1. The existing fault test calls configSignalHandler, so it should assert that the call returns true, which fixes success as the normal path.